Grid column titles in the record tables and the jobs list show only a bare name. There is no tooltip explaining the column and no hint of how wide it should start or whether it starts hidden. Every grid should get a readable caption, a tooltip and a starting width for each column, declared alongside the column definitions so the grids stay consistent.

Today RecordModel::headerData answers only Qt::DisplayRole and returns the raw field name. For derived columns that name is a bare string_view. JobsModel answers DisplayRole from a parallel kTitles array. Nothing supplies tooltips or widths, so each view would have to hardcode them. I want one description of a column's header: a caption, a width in average character widths where 0 means hidden by default, and a tooltip. Each FieldSpec and derived column carries one, and a single function in this file maps it to a role. DisplayRole falls back to the column's name when the caption is empty. ToolTipRole returns null for an empty tooltip, so views show nothing rather than a blank tip. The width role returns the int. Any other role returns null.

The text comes from string_view, so I convert it with explicit lengths instead of relying on null termination. Both models must route through this function. Derived entries become structs, so columnOf and columnName need `.name`. A test should pin the fallback caption, the null tooltip, the width value, and null for unrelated roles.